Reordering lessons by drag and drop on the Teaching Order page leaves the Lesson Texts page in a muddled state. Whichever lesson was selected before the drag can end up tied to the wrong row once lessons change position. Its text, the highlight entry and the editor may then belong to a different lesson than the user thinks. After a drag, no lesson should be selected on either page. The highlight entry and the editor should be empty. Text already written for the earlier lesson must stay with that lesson. Selecting any lesson afterwards should bring up its own highlight and its own text.

Selection is shared between the teaching order list and the lesson texts list. The highlight entry, lessonTextsFilterTextEntry, shows the letter of the selected lesson, and lessonTextsTextBuffer holds the text being written for it. A drag only rearranges rows. My guess is that the selection, or whatever the page remembers about the current lesson, is tied to a row position rather than to a lesson. After "b" is dragged above "a", row 1 is "a". The editor still holds "b"'s text, though, and that text could then be saved under "a" or shown with the wrong highlight.

Instead of trying to follow the moved lesson to its new row, I will give LessonTextsPage a LessonsReordered step that the reorder calls. It first finishes any pending normalisation by disconnecting normalisationIdle_ and running Renormalise, so that half-processed text is not lost. It then saves the editor's text with SaveLessonText while the analysis still names the old lesson, clears the lesson selection in the analysis, unselects the list, and clears both the highlight entry and the editor. The entry is cleared under a HandlerBlock so that emptying it does not start its own filtering or saving. Clearing the selection is simpler than following the moved lesson, and it leaves no row ambiguous. The drag code still needs a look to make sure it calls this step after the model is updated and before any selection-changed handler fires.

There is an edge case in the order of operations. Saving has to happen before the selection is cleared, otherwise the text has no lesson to go to. Clearing the editor happens last, and ClearEditor already blocks the buffer's handlers, so an empty text is never written back over the saved one.

The test selects "b" at row 1 and checks that the highlight reads "b". It then writes "ba ab", drags row 1 to row 0, and confirms the letters are b, a, c. After the drag it checks that neither tree view has a selection and that the highlight and editor are empty. It also checks that lessonTexts under LessonKey("b") holds "ba ab". Selecting row 1 on the Lesson Texts page must select row 1 in the teaching order, show "a", and leave the editor empty. Selecting row 0 must show "b" and bring back "ba ab".